Picking the wrong text file in the programme import quietly wipes out the day's programme. Today a file with no venue in it is still converted: the store is replaced with an empty one and every venue disappears. That covers a file with only headings, an empty file, or a UTF-8 note picked by mistake. An import that finds no venue should be refused with a clear error naming the file and asking for a programme file (B*.TXT). The existing store and its venues should stay exactly as they were, because losing the day's programme to a misclick is costly.

Right now `cBangumiFile::FileConv` reads the input line by line. It drops anything `KeepsProgrammeLine` rejects and writes the rest, byte for byte with CR LF ends, to the store. It then commits whatever came out. The test `HeadingsOnlyGiveAnEmptyStoreThatListsNoVenue` pins this down: a Shift-JIS file of headings only yields an empty store, and `KaisaiCheck` reports no venue at all. For a real programme that never happens, so an empty result almost always means the user chose the wrong file. Committing it destroys the previous day's data.

A venue in the programme starts at a line carrying BBGN. So while writing kept lines I track whether any of them contains "BBGN". After the loop, if none did, I throw a `RuntimeError` with `ErrNo::NotATextFile`. The message explains that no BBGN line was found and asks for B*.TXT, with the file name appended. Throwing before `out.commit()` is the key point. The store is written through a commit step, so an uncommitted output probably leaves the old file in place. Checking after commit would already be too late. I could instead pre-scan the input or sniff its encoding. But that means reading the file twice, and a UTF-8 file with some stray bytes would still slip through an encoding check. Looking for the venue marker asks directly whether this is a programme. I only look at lines that survive `KeepsProgrammeLine`, so a marker inside a discarded line does not count. That is probably right, but the filter needs a look to be sure BBGN lines are always kept.

For edge cases, an empty file never enters the loop and is refused. A headings-only file keeps no lines, so none with BBGN. A UTF-8 note has no BBGN either. The existing byte-preservation test has no venue line, so it would now fail. It needs a "24BBGN" line in front, and its expected store grows by the same line on both conversions.

The new test seeds the store with "previous store\r\n" and runs all three bad inputs through a `RecordingMessageBox`. For each one it checks that `FileConv` returns false and that exactly one box appears. The box must have the title 番組ファイル変換エラー and the full text, including the input path and "(Error code:1001)". The store bytes must stay unchanged. Clearing the recorder between inputs keeps the one-box count honest.